The GUI tests for the log window and the main form reach straight into the forms' public widget members, such as the log's text box, its Clear, Save and Close buttons, and the main form's Log menu action. Every test is therefore tied to how each form declares its widgets. Nothing can be made private or reorganised without editing tests all over the suite. I want the tests to find each control by the object name it carries, as a user or an automation tool would, and to fail clearly when a control is missing. The forms should then be free to hide their internals.

Right now the log window tests use `log.log`, `log.Button4`, `log.Button5` and `log.BitBtn1` as plain member pointers, and the menu test calls `main.Log1->text()` and `main.Log1->trigger()`. The other GUI suites do the same with `fflcombo`, `wavlist`, `progressbar`, `status`, `replacelist`, `patchlist` and the captions. Each of those accesses only compiles because the form exposes its widgets publicly. That blocks any effort to make the forms hide their widgets. It also means a test does not confirm that a control is reachable through the object tree at all.

I plan to add one small templated lookup in the GUI test support headers. It takes a form and an object name and returns the typed control, searching the form's children by name and type. When nothing matches, it fails with a message naming what was asked for, rather than handing back null and crashing later inside `QTest::mouseClick`. I would rather keep this in a shared header than write a `findChild` at every call site. The call sites stay short, and one place owns the failure message. I also considered adding per-form accessor methods. That would only move the coupling into the forms' public interface, which is the thing I am trying to undo.

The types matter at each site. The log control is a `QPlainTextEdit`. The three log buttons, including the one named `BitBtn1`, are `QPushButton`. `Log1` is a `QAction`, not a widget, so the lookup has to work on any `QObject` child, not only on widgets. The action must also be parented under the main form for a child search to find it, and that still needs a check. More generally, each of these widgets needs its object name set to exactly the string the tests use, so I need to confirm the forms do that. Where a name could appear twice in the tree, the lookup should probably match the type too, so it picks the intended object.

Beyond this file, every GUI test that touches a form member has to move over in the same pass, and each needs the new include. That covers the fast file open tests (combo box, captions, sound list), the patch builder and replace picker tests, and the sound operations tests. In some tests where one control is used several times, I will fetch it once into a local so the test stays readable. The form methods the tests call directly, such as `AppendLog`, `lines()`, `fflcomboChange` and `okbClick`, stay as they are. Only widget access changes.

The assertions themselves should not change. The log text box is still read-only, Clear still asks before it empties the log, and Save still writes CRLF lines and reports disk and folder errors. The Log menu still plays `zoom.wav` and shows the log modally, and its text is still `&Log`. If these tests pass after the switch, the object names are correct and the lookup works. A misspelled name or a wrong type should show up as a clear lookup failure, not a segfault.